Today the optimizer shows whatever basis it ends with. Nothing confirms that the portfolio on screen holds against the worksheet's own figures, so a result spoiled by rounding in the tableau could be presented as an answer. Before any basis is shown, it should be checked against the worksheet's numbers. If the check fails, no portfolio should appear and the user should get a plain message saying so. This should also cover tableaus built from rescaled data, and the shown records should carry the worksheet's figures.

EnumerateSolutions now reports the optimal basis the engine left, then walks the share columns for alternative optima. Its outcomes are Finished, Stopped, NoSolution and NotFinite. The only guard is against infinities and NaN. A finite but wrong basis passes straight to the presenter. The tableau may also be built from scaled data, so what it holds is not the worksheet's figures. I add a TableauScale parameter that defaults to empty, so existing callers keep working. With the scale, each basis can be checked against the returns read from cells and reported in worksheet terms. The check runs on the worksheet rather than the tableau because the tableau is exactly what may be off.

A failed check gets its own outcome, Unsound, plus a fixed message, kMsgUnsound. It must not fold into NotFinite, because the cause and the wording differ. GoOutcome gains a matching Unsound. The CLI maps it to the rejected exit status and names it "unsound". Callers that switch on the outcome probably need a look as well. Tests should pin three things. First, a basis that fails its check yields Unsound and reaches no presenter. Second, a scaled tableau still reports worksheet figures. Third, the default scale leaves current results unchanged.